Two child-process tests each carry their own private loop that waits for a spawned child, kills it with SIGKILL if it runs past a deadline, and reports the outcome. The interrupted-copy test returns the raw wait status, while the compare test reduces it to an exit code or -1. Besides being duplicated, the compare test's version hides whether the child was killed by a signal or simply timed out. I want a single shared way for tests to wait on a spawned child with a time limit, and both tests should use it.

The interrupted-copy fixture has a static WaitForEnd. It polls waitpid with WNOHANG every millisecond until kPatience runs out, then sends SIGKILL, reaps the child and returns -1. Otherwise it returns the raw wait status. In the compare test, ExitStatusWithin is almost the same loop. It polls every 10 ms, takes the limit in seconds, and returns WEXITSTATUS, or -1 whenever the child did not exit normally. Both tests already spawn their children through the shared ChildProcess helper, so that helper is the natural home for the waiting half.

I'll declare WaitForChild(pid_t, std::chrono::milliseconds) in the ChildProcess header and define it in its source, keeping WaitForEnd's shape: return the raw status, or -1 after killing and reaping a child that overstays. Returning the raw status, rather than ExitStatusWithin's exit-code form, is the choice that keeps the information. The copy test has to check WIFSIGNALED and WTERMSIG. The compare test can instead assert WIFEXITED and WEXITSTATUS == 130 and stream the status on failure. Taking milliseconds lets callers pass std::chrono::seconds(10) directly through the implicit conversion. kPatience should convert the same way, but I still need to confirm its type. The -1 sentinel is fine because WIFEXITED and WIFSIGNALED both read false on -1, so the assertions fail clearly on a timeout. The helper's source needs sys/wait.h and thread, and the header needs chrono. The copy test then drops its thread include.

No new test is needed, since the existing assertions now run through the helper. The things worth preserving are that a timed-out child is always killed and reaped, so no zombie is left behind, and that a signalled child is reported as signalled rather than folded into -1.